Saving the logo does not follow the same route as the program's other saved files. It goes through Qt's own save-file mechanism, so the temporary file it leaves beside Logo.bmp has Qt's name rather than the program's, and a target the program would refuse to replace is not refused the same way. Its error messages also come from Qt. Saving the logo should create, replace and report failures exactly as every other program file does, so users and tests see one consistent behaviour.

Today Save flattens the picture onto an opaque image and hands it to a QSaveFile on Path(). QImageWriter encodes straight into that file, and commit renames it over Logo.bmp. The temporary name, the checks made before replacing, and the wording of failures all belong to Qt, not to the program's storage layer. Other writers, such as the export table, already build on TemporaryFile, so the logo is the one that differs.

I want to encode the BMP into a QByteArray through a QBuffer first. An encoding failure is then reported from writer.errorString() before anything touches the program folder, and no half-written temporary file is left behind. Only then do I call PlanReplacement on ProgramFile("Logo.bmp"). If the plan is not Allowed I return its Refusal unchanged, so the logo is refused for the same reasons as any other file. After that, TemporaryFile creates the file, and WriteAndReplace writes the bytes and renames them over the target. Holding the whole image in memory is fine, because a logo is small. Both failures are built with posix_io::Failure from errno, which assumes Created and WriteAndReplace leave errno set when they fail. That still needs a look. The includes change from QSaveFile to QBuffer, TemporaryFile and cerrno.

Tests should pin down four things. An ordinary save replaces Logo.bmp and leaves no stray file in the folder. A refused target gives the plan's message. A failure to create the file produces the "create a file beside" message, and a failure to write or replace produces the "write" message, and in both cases the old logo is left in place.